The make_sample tool can write the demo package and the sound test packages, but it cannot write the packages the sound browser is exercised with. Today those exist only inside the screenshot and test code. Anyone who wants to open the same three packages in the real application has no way to get them onto disk. make_sample should be able to write them into a directory, built from a given Ogg Vorbis file, the same way it already writes the sound test packages.

Today make_sample takes either a single OUTPUT argument or `--sound-packages DIR OGG`. The second form reads the Ogg file with ReadFileBytes, asks MakeSoundTestPackages for named package files, and writes each one into DIR with WriteFileAtomic. The testing support now has MakeBrowserPackages(ogg), which gives Ambience.uax, Taunts.uax and Weapons.uax. The sound_browser screenshot builds these in a temp dir. The tool just needs a third mode that writes that set instead. It is the same shape as `--sound-packages`: four arguments, a DIR, an OGG.

I'll add `--browser-packages`, which the user types, so the name is fine to expose. I won't copy the loop. Both flags will share one branch: read the Ogg once into a string, then pick the generator with a conditional in the range-for, and keep the single write loop. Both sides of the conditional return the same vector type, so the temporary lives for the whole loop. The flags are checked only when argc is 4, and any other count except 2 still prints usage and returns 2, so the usage text has to list the new form. A flag spelled wrong with four arguments still falls to the usage error.